The display-mode switch state currently lives in the shared app-wide state, and tests read and poke its fields directly. Moving that state under the native-resolution module hides it from everything else. The mode-refusal test should check the same behaviour through that module's own interface.

Today the mode-refusal test clears g_app.resolutionChanged directly before calling SwitchToNativeResolution. It then reads g_app.resolutionChanged and g_app.savedMode to check that nothing was switched and that the saved mode is the current screen size. The switch state is moving into a private struct inside the native-resolution source, so those g_app fields stop being the source of truth. The test has to go through accessors instead: ResolutionSwitched() and SavedDisplayMode()->dmPelsWidth and dmPelsHeight.

To reset the flag without writing to it, I call RestoreOriginalResolution(). It clears the switched state, and when nothing is switched it returns straight away without touching the display. I probably also want to check that this test's screen is not 1280 wide, so the new "already in native mode" early return does not hide the refusal path. The ASSERT_NE on width does that. The test should still pin down several things: the function returns false, nothing is reported switched, the saved mode matches the current metrics, and g_refusedSwitch names both modes.